The configuration tool and the game each read an input script, but with their own rules. The tool accepts frame numbers far past the game's last frame and any finite axis value; for the tool, a value outside -1..1 means "this axis is absent". The game refuses such lines. A script that drives one program can therefore mean something different, or fail, in the other. The tool's script should follow the game's rules for frames, keys and controllers, keep its mouse and button lines, and have a spelling both programs understand for an axis a controller does not have.

Today the tool parses its scripts on its own. Its parse_line takes frames up to INT64_MAX / 2, uses its own TOOL_NJOYSTICKS, and reads an axis value with a plain finite-float check. The header documents the quirk: a VALUE outside -1..1 makes the axis report nothing. The game's script_parse caps frames at INT64_C(1) << 40 and range-checks floats. So the two grammars overlap but are not the same. A line like "0 joy 0 axis 0 1.5" is a valid "missing axis" in the tool and an error in the game. The cause is plain duplication: two parsers that were bound to drift.

I don't want to patch the tool's bounds to copy the game's numbers, because that only resets the drift. The cleaner approach is for the tool to use script_parse itself and register its two extra verbs, `mouse` and `button`. script_parse gains a span of SCRIPTVERB entries, each a name plus a callback that fills a SCRIPTEVENT from the remaining words or gives a reason for refusing. The game passes no verbs, so it still answers "expected \"key\" or \"joy\"" to a mouse line. The helpers the tool needs for its verbs become public as script_word_int and script_word_state. The frame limit gets a name, SCRIPT_LAST_FRAME, and the controller count becomes PLATFORM_JOYSTICKS. That lets the tool's cfg_lines helpers and its private float parser go away.

The "absent axis" meaning needs a real spelling. I'll accept `none` as an axis value in the game's grammar, producing a JOY_NO_AXIS event. The game has no notion of a missing axis, so there it reads 0 and the controller stays present. In the tool the event sets the axis to TOOL_AXIS_ABSENT, a constant at 2.0 that sits outside -1..1 so the existing "reports nothing" logic keeps working. Out-of-range numbers are then refused in both programs, with the game's message naming the source and line.

A verb callback gets the whole SCRIPTEVENT, so a careless verb could rewrite FRAME or KIND. After the callback succeeds, the parser has to put back the frame it parsed and set KIND to EXTRA. It also records the verb's index in VERB. The callback keeps only the payload fields such as X. Without that, one verb's bug could reorder the event list.

Edge cases to keep straight: the last allowed frame is exactly 1099511627776 and one more is refused. Controller 15 is the highest accepted. A refused line must not leave a partial event behind. Key names the tool doesn't watch still parse through script_key_from_name and simply have no effect. The tool header comment and the TOOLINPUT joystick array also change to the shared constant. Other users of TOOL_NJOYSTICKS still need a look.

Tests should feed one script to both parsers and check three things. The tool's refusal count matches the game's error count, which is 2 here. The surviving events have the same frames. The tool's console lines name "tool line 3:" and the axis message. Applying frame 3 in the tool must give TOOL_AXIS_ABSENT, replaced from a prior 0.5. The game should read 0 after a `none` event while PRESENT stays true. The game must still refuse mouse and button lines while the tool accepts them. A deliberately unruly verb should show that its frame, kind and verb index survive, that its payload is kept, and that its refusal text is reported with the line number.